When an output file name points at a folder, FIFO, socket or device, the program still tries to write to it. On a FIFO it can hang waiting for a reader. Every write path should refuse such targets up front and report the failure. This covers channels, saved results, images, printing to file and equation files.

Today `open_channel` closes the unit and then hands the path straight to `fopen` or, for the safe modes, to `open_safely`. `open_safely` rejects a path that is a directory, but nothing rejects a FIFO, socket or device. A plain `fopen` for writing on a FIFO blocks until a reader appears, and writing to a device is never what the user meant. I want one check, `file_reading::writable_target`, applied in `open_channel` to every mode except `kOld`. `kOld` already goes through `file_reading::open`, which demands a regular file. Putting the check before the safe-mode branch makes the directory test in `open_safely` redundant, so I drop that clause and leave the folder-writability test in place.

The header comment has to name this new failure case for the writing modes. Other writers bypass channels: Qt file saves, printers with an output file, image export and `print_data`. They need the same gate. `open_saved_file` should check before asking whether to overwrite. Tests should open a FIFO and a directory in each writing mode and expect false, with the channel closed and no blocking.